Pressing Ctrl-C during `convert`, or sending it SIGTERM or SIGHUP, kills the process in the middle of a file, and half-written output files are left in the output folder. They look like real results and can fool users and later runs. On such a signal, convert should stop, remove its unfinished files, and then still end as killed by that signal.

Today runConvert starts each job of a batch with std::async and calls jukebox::convertOneFile with a null stop pointer, so nothing can interrupt a conversion. A signal uses the default action and ends the process before any cleanup runs. convertOneFile already takes a stop flag, and per the intended behaviour a stopped conversion removes its own unfinished output. So the missing piece is catching the signals. I want a small helper class next to runCommand. It installs handlers for SIGINT, SIGTERM and SIGHUP that only set an atomic flag, restores the old handlers when it goes away, and has endAsSignalled(), which re-raises the signal that came so the exit status stays honest.

In runConvert, a StopOnSignal object lives for the whole loop, and its flag goes to every worker. Once the batch has finished, if the flag is set, I drain every result with get() so the workers finish their cleanup, close the progress line, and end as signalled. No new batch starts. The test converts a long WAV twice, kills the process once its output appears, and expects a crash exit and an empty output folder, including hidden files, for both SIGINT and SIGTERM.